A SQL table scan reads rows in place, and each row read takes and releases the table access guard. A long scan pays that locking cost on every row. It should be able to hold the guard across many rows without starving other threads. They should wait no longer than one page's worth of reads.

Today ReadRecordInPlace takes a lock_guard on Tables().AccessGuard() for each call. For grmNext the record usually comes straight off the current scan page through NextOnScanPage, so the mutex is locked and unlocked per row for no gain. I want to let the caller, here probably the SQL table reader, take the guard once and keep it, and tell the read so through a defaulted guardHeld flag. Existing callers stay unchanged. With the flag set I defer the lock. I give the recursive mutex back, with an unlock then a lock, whenever we fall through to GetRecordGuarded, which for grmNext happens only when the record isn't on the current scan page. That means other threads wait at most one page.

The edge cases are these. The caller must actually hold the guard exactly once more than the read needs. It must hand out no record pointers across that brief release, since another thread may change pages then. The reader also has to release its hold on Start and in its destructor. A test should scan a multi-page table with the guard held and check that another thread can take the guard between pages.